In the quick roll-call dialog, pressing save sets the save button to its busy state, but the attendance store then writes synchronously. That blocks the event loop, so the busy state may never be seen. The user should see the busy button on screen before the write starts.

Today guardar() sets m_saving, calls m_save->setBusy(true), builds the roll-call list from m_model and calls saveAsistenciasChanges straight away, all in the same event-loop turn. Because that write is synchronous, no paint happens between setBusy and the write. The user gets a frozen button, and the busy look probably shows only after the work is done, if at all.

Other screens handled this with a singleShot(0) or a short sleep. Neither one guarantees a frame reaches the screen, which is why they are moving to the shared PaintFirst helper. Here I keep guardar() synchronous and call PaintFirst::paintNow(m_save) right after setBusy. Splitting out a deferred write the way RecordFormPage does with runAfterBusyPaint would mean reworking the try/catch flow and the dialog-lifetime handling. The m_saving guard still blocks re-entry if a repaint processes input. A test should check that the button has painted in its busy state before the store's save is called.